The image viewer should let users step through a folder with the arrow keys: Down opens the next image and Up the previous one. Today this key navigation is missing or unverified. The end-to-end scenario should cover it so that it does not silently break.

The scenario StepsThroughTheFolderAndStopsAtBothEnds opens b.bmp, waits for the title, and then runs a table of Step entries, each pairing a WPARAM command with the file it should show. That table drives navigation through commands, not through keyboard input. So nothing checks that pressing Down or Up on the view window actually moves between images. I want Down to show the next file and Up the previous one, and the viewer's key handling probably needs wiring for VK_DOWN and VK_UP if it isn't there already. That part still needs a look.

In the test I post a real WM_KEYDOWN and WM_KEYUP pair to the view, with a key-up lParam that marks a released key. This mirrors a user keypress better than sending a command. From b.bmp, Down should produce the title c.bmp and Up should bring back b.bmp, each waited on with a 2000 timeout. Because the test returns to b.bmp, the existing step table still starts from the state it expects.